When a record in the settings file carries a number field that is not a clean whole number, such as an RT rotation time of "x" or a group repetition count of "5.5", the load quietly keeps the default or a changed value and says nothing. Such fields should be reported like other unfit values: naming the section, key and field, what the windows take, and what was loaded.

Today `RtData::GetIni`, `GroupsData::GetIni`, the PSN `ParseName` and `TmcData::GetIni` read each numeric field with `record::ParseWhole` and assign only on success. A field that fails to parse leaves the item's current value in place, and one that parses but is not plain digits is taken without a word, probably after rounding. Flags and text in the same records already go through `LoadFlag`/`LoadText` and get noted in `unfit`, so the numeric fields are the gap. I'll add `record::LoadWhole` beside `LoadFlag`. It parses, then checks whether the trimmed text is an optional sign followed by digits only. It notes the value when parsing fails or the text is not plain digits, giving "loaded as" either the parsed number or the current value. An empty field is not noted. I'll add a form that writes into the target field, so each call site stays one line.

Each caller passes its own "takes" wording: "0 to " plus `MaxRotationTime` for rotation, "a whole number" for repetitions. TMC picks "0 to 255" when the upper bound is 255. A leading zero such as "07" must stay silent. The test should pin that `Rt00=x` is noted as loaded as 0 and `Group00A=5.5` as loaded as 6. `Group01A=07` gives no note, and `Repetitions(0)` ends up 6.